When a profile download batch gets a server error (5xx) from Twitter, the run ends at once, and a 401 ends it with no explanation. A passing server hiccup should not stop the download: the batch should be sent again a few times first. When the run does give up, or authorization is refused, the user should see why, with the service's own message.

At present the header comment of the download request promises this: a 200 array is read as users, a 404 "No user matches" marks the whole batch bad, a 429 puts the batch back and waits for the reset, and every other reply puts the batch back and ends the run. So a single 500 stops the run, and a 401 gives no hint of the cause. The downloader's work loop is being changed to call the shared AccountRun::serviceFailure. It does so only for replies whose transfer did not fail, and it continues on Again unless the run was stopped. A failed transfer therefore still ends the run with nothing done. I am putting the retry policy in AccountRun so that SearchRun shares it.

The comment has to match this. A 5xx puts the batch back and sends it again a few times. The last server error in a row and a 401 each end the run with a message. A failed transfer or an error object still ends it quietly, and in every case the batch stays in remaining(). A test should pin down three cases: a 5xx followed by a 200 completes, repeated 5xx ends with the message and leaves the entries in remaining(), and a 401 deletes nothing.